When the program is killed mid-receive, the temporary receive files it creates in the program folder (names like dncXXXX.TMP) stay behind and pile up across runs. Nobody is told about them, and any that hold received data go unnoticed. On start-up, empty leftovers should be cleaned away. Leftovers that still hold data should be kept, and the user should be told once where they are so the data can be saved or deleted. Other .TMP files must be left alone. While another copy of the program runs from the same folder, nothing should be touched, since that copy may be receiving into one of those files.

Form_Load currently sets up the settings path and goes straight on to migrating the send mode and loading machines. Nothing looks at receive temp files left by earlier runs, so a run that dies mid-receive leaves an orphan that is never cleaned up or mentioned. I'll add a loading step, tidyReceiveLeftovers, right after initSettingsPath so it can read and write the ini. It first takes a run lock on the program folder; the test's shared flock on Feedline.lock suggests that file is the lock. If another copy holds the lock, it returns without touching anything. Otherwise it asks ReceiveLeftovers::tidy, excluding this run's own receiveTempFile_, to delete empty leftovers and return the ones that hold data.

To name each kept file only once, I store their file names under KeptReceiveFiles in the settings. Only the paths of files whose names are not already recorded are put in the information box, using native separators. The stored list is rewritten when it changes, so files the user deleted drop out of it. A plain remove-everything approach would lose received data, and warning on every start would nag the user.

The test should pin down several things. While another holder has the lock, the empty leftover survives and no message is shown. On two later starts, the empty dnc file goes, the full one keeps its bytes, other.TMP stays, and this run's temp file exists. The first start shows exactly one message naming the full path, and the second start shows none.